Some source lines in the conversion summary code run past the project's column limit. The "Mended" entry for untyped numbers in ContactSummary is one of them. It should be wrapped to fit the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

ContactSummary builds the "Mended" section from three entries, each a pair of a count and a singular/plural phrase built by Count. The entry for r.untypedNumbers has the longest phrases ("number without a type as HOME#" / "numbers without a type as HOME#"), and its single line goes past the column limit the formatter enforces. The other two entries fit. The same formatting pass probably touches other files in this change, with brace bodies and case labels getting their own lines and arrays reflowed. So this is a mechanical reflow, not a logic fix.

I break the brace-initialized pair after the count and put the Count call on the next line, aligned inside the brace, the way the formatter would lay it out. I leave the shorter entries alone rather than forcing every entry onto split lines. The strings, the argument order and the AddReplaced/Finish calls stay exactly as they are, so the summary text is byte-identical. Existing summary tests should pass unchanged. A formatter check is what should pin this down.